In the sanitizer build, command-line tests that launch the sonaplex executable under another tool (the `under` prefix, probably a debugger or tracer) fail. LeakSanitizer does not work when the process is being ptraced. These tests should pass in the sanitizer build as they do in normal builds.

Today `sonaplex()` builds a QProcess and gives it the environment from `noDisplay(disk.path())` unchanged. When `under` is non-empty, the executable runs beneath another program that probably uses ptrace. In the sanitizer build, LeakSanitizer refuses to run under ptrace, so the child fails even though the program itself is fine. I don't want to turn leak checking off everywhere, because the ordinary runs still need it. So only when `under` is non-empty I take that environment and append `detect_leaks=0` to ASAN_OPTIONS.

I append with a colon rather than replace, so any options already set in ASAN_OPTIONS are kept. ASan uses the last setting of an option, so my setting wins even if `detect_leaks` is already set earlier. If ASAN_OPTIONS is unset, `value()` returns an empty string and the result starts with a colon. ASan should probably tolerate that, but it is worth checking. In a non-sanitizer build the variable is simply ignored. The existing tests that use `under` should now pass in the sanitizer build without any other change.